Simplex restarts can creep on without end. Each restart may move a quantity by a bit more than the tolerance that settles it, yet by less than the tenth that marks a single step as stalled. Along a quantity that changes nothing in the model, the restarts may even move it to and fro for no fall in chi-square. Judged one by one, these restarts are never flagged, so the fit neither ends nor names the open quantity. The wanted behaviour is that such restarts, judged as a run, end the fit and name that quantity. A quantity the data determine must never be named.

Today StalledSteps judges each step on its own. An entry counts as moved only when that single step shifts it past its threshold. `Judge` ends the fit when `++inRow_ >= 2`, that is, after two stalled steps in a row. A simplex restart that moves an entry by about 2 % never reaches the tenth, so nothing is ever flagged. An alternating 2.5 % move along a flat direction also leaves the net position where it was, so it gets the same result for ever.

I want to let the restart loops opt in to judging steps together. Each entry's absolute moves add up from an anchor, which is the rmsd before the run began. Once some entry's summed path passes the same threshold while chi-square, measured from that anchor, has fallen by less than a unit, the run counts as one stalled step. Two such runs in a row end the fit. Summing absolute moves, rather than taking net displacement, is what catches the to-and-fro case. Lowering the per-step threshold instead would risk naming determined quantities that take small real steps. A fall of a unit or more resets the run, the entries it has marked and the anchor. A completed run re-anchors, so the next run is judged afresh. A step that moves no entry past the threshold yet simply keeps adding up. `Moved()` has to report the entries marked by the run when the together judgement is the one that fired. `MinimizeWithRestarts` and `NelderMeadRestarts` both opt in. The changed expectations in other tests, such as a limit number that is no longer fixed, still need a look.

The test should walk a quadratic misfit from x = 0.7, with sd across several orders of magnitude, using 1000 points and 15 restarts that only go down. Tightly determined cases (sd 0.001, 0.01, 0.05) must never be named. Loose ones (0.5, 1e4) are named after 12 restarts. The alternating 1e4 case is named after 10.

The test should also run each case one by one and show that nothing is ever named that way. Whenever something is named, `Moved()` must be exactly entry 1.